The XML import tests carry their two mapping schemas, the two-level orders schema and the customers schema, as long string literals stitched together inside the test source. They are hard to read and hard to edit, and they cannot be opened or checked as ordinary XSD files. They also duplicate schemas that belong with the other engine test data. The tests should read these schemas from the shared test data folder, each under its case folder, and behave exactly as they do now. Tests that take the orders schema as a base for variants should keep working unchanged.

Right now the file defines two constants, kOrdersSchema and kClientiSchema, as concatenated C string literals. kOrdersSchema declares a relationship OrdineRighe from ORDINI to RIGHE, an Ordine element keyed on numero, Riga children with Articolo and Qta attributes, a Cliente element and a Numero attribute. kClientiSchema maps Cliente to CLIENTI with one Codice attribute. The fixtures pass these to writeSchema under the names "c.xsd" and "ordini.xsd". The refusal test builds its own string from kOrdersSchema and derives invalid variants from it.

The problem is upkeep. XSD packed into single-quoted fragments across many lines is easy to break, and it sits apart from the rest of the engine's test data. I want both schemas to live as real files under the data directory that ZS_ENGINE_TEST_DATA points to. I plan to place them at two_level_schema/ordini.xsd and clienti/clienti.xsd, named by case folder. Those files need to exist with the same content the literals hold now. If they match another test's data, that sharing is fine. I still need to confirm the macro is defined for this test target and that zs::test::readFile is available here.

I'll add a small helper, dataFile, that joins the data root with a relative name and reads the file. On top of it I'll add ordersSchema() and clientiSchema(), which return std::string. I'm choosing functions over namespace-scope std::string constants because of static initialisation order. A global initialised from a file read could run before anything it relies on and would hide failures. A function reads the file when the test runs, so a missing file shows up inside that test. I'll keep the comment about lines coming before the customer and the key being an attribute above ordersSchema(), because it still describes the file's shape.

The call sites mostly stay the same. writeSchema now receives a std::string instead of a const char*. I need to check it accepts that, probably through std::string_view or const std::string&. In the refusal test, `const std::string schema(ordersSchema())` still works as a copy.

One edge case is how readFile reports a missing file. If it returns an empty string, the schema would be empty and the tests would fail with a confusing parse error rather than a clear "file not found". That is worth keeping in mind, though I won't change readFile here. Another is content drift. The refusal cases probably modify the base schema with string replacement, which depends on exact substrings. The data file must therefore keep the same spellings and attribute quoting, for example single quotes and sql:relationship='OrdineRighe'. Otherwise those replacements will silently fail to match.

For verification, the existing tests already cover this. importTwoOrderFiles checks that every line gets its key from the relationship. The kill-point tests and the fixture setup load the clienti schema. The refusal test's variants must still be rejected while the unmodified base still loads. If all of these pass unchanged, the files are equivalent to the literals.